The chart tools controller, which handles the Fit, Integral, Baseline and Distance tools on the spectrum chart, takes the whole main window as its only dependency. It reaches into that window for everything: the chart, the curve store, the calibration, the tool buttons, the draw timer, the status bar panels, the undo and results controllers, and several boolean flags. That ties the controller to the main window header. It also means the controller cannot be built or tested without the entire window. I want it to depend only on the pieces it really uses. The tools must behave exactly as they do now.

Right now ChartToolsController holds a TForm1& and reaches everything through it. The chart is form_.Chart1, the store is form_.store(), the calibration is form_.calibration(), and the timer is form_.tmDraw. The buttons are sbFit, sbIntegral, sbBLine, sbDistance and sbStart. The flags are toolsIdle, awaitingFirstPoint and spectrumView. Status text goes through form_.setStatusText, plus a direct form_.statusPanels[0]->repaint() before the fit. Undo and results come from form_.undo() and form_.results(). Even the clicks_ member is built from two fields of the form. So the file pulls in mca_main.h, and any test needs the full main window. The same pattern runs through the other controllers, and the window constructor is already being reworked to hand each one explicit references.

My plan is to list the real dependencies in the constructor. They are ChartView&, CurveStore&, a const EnergyCalibration&, ToolFlags&, QTimer& for the draw timer, a small ChartToolButtons bundle, ResultsController&, UndoController& and StatusLine&. I bundle the buttons because the controller needs five of them: fit, integral, baseline, distance, plus start for the idle check in menuClicked. Five loose QToolButton& parameters would make the signature hard to read. The calibration is const because this code only reads calAsE. clicks_ now gets flags.toolsIdle and flags.awaitingFirstPoint from the ToolFlags object. That keeps the shared-flag behaviour, provided ToolFlags is the same object the window and the other controllers use, which is how the window constructor is being wired.

The fit's "performing iterations" step needs its text on screen before the synchronous fit blocks the window. Today that is the statusPanels[0]->repaint() call. I want StatusLine to offer a repaintNow(0) for this, so the controller does not touch label widgets and no longer needs <QLabel>. The comment explaining why stays next to the call. The calibration header moves from analysis/ to values/, which matches the other controllers being changed, so the include follows it.

I could have passed std::function callbacks for each action instead of references. The neighbouring controllers, ElementTableController and ZoomController, take concrete references for chart, flags, timer and status. I stay consistent with them, and keep callbacks for cases like runFit that are already hooks. A narrow interface on TForm1 would keep the coupling in another form, so I rule it out.

Edge cases need care because the logic must not drift. buttonOf returns pointers, so it now returns addresses of the bundled references. Every branch that returned a real button still does, and None still gives nullptr. menuClicked calls setChecked on whatever buttonOf gives back. Mixing up the mapping, such as sending the baseline button where distance belongs, would be a quiet behaviour change, so I check each one. The spectrumView test in axisPointAt and pixelOf must read the shared flag at call time, not a copy. ToolFlags& keeps that true. Also, the controller stores references, so the window has to build it after the chart, timer, status line, undo and results controllers exist.

The window constructor must pass the new arguments, and ToolFlags and StatusLine need headers under app/. A test should build the controller with a bare ChartView, a CurveStore, flags and dummy buttons, with no TForm1. It should pin down a few things. Starting Fit with no active curve unchecks the button. A distance measurement uses Pulse, Energy or Channels units depending on spectrumView and calAsE, and adds one results entry. Finishing an integral unchecks the Integral button and shows the integral text in status panel 0.